Plotting many short lines on the plot surface is slow: every drawn line and every written text line asks the widget to repaint, and those requests cost more than drawing the line itself. Large plots should draw quickly and still show everything once the surface is painted.

Right now PlotSurface::line_to, write_line and clear each call update() after changing image_ or text_lines_. Qt merges these into a single paint, but each call still does work, and a plot made of thousands of segments pays that cost thousands of times. I want to remember that a repaint is already pending and ask Qt only once. A new schedule_repaint() checks a repaint_pending_ flag and calls update() only when the flag is clear, and paintEvent clears the flag. I leave set_fit_to_window on plain update(), since it is rare.

The risky case is a hidden widget. It drops update() requests, so the flag could stay set and block every later request. Hidden widgets are painted whole when they show again, so clearing the flag in showEvent is enough. A test should draw many lines, hide and re-show the widget, and check that lines drawn after that still get painted.